Today a measured curve is judged only against a reference curve. There is no way to check the element's own characteristic values, such as where it starts to conduct, against limits of their own. Operators want these figures computed for every run and shown live with a pass/fail result. The limits should live in the program's INI and be editable in the setup dialog. Each stored series should carry its figures and check results beside its data file. If the figure settings in the INI cannot be read, the operator must be told once at startup and after editing the INI. The INI texts must not be silently rewritten.

Right now the startup path loads only the program settings and the reference settings. The stored series gets only the reference and compensation side files. The "edit program INI" action just opens the editor and returns. Nothing in this wiring knows about element figures. The chart side now owns a figures object, reached through xyChart->figures(), which holds the per-curve figures and checks. The setup dialog has a Kennwerte group and a figureSettingsChanged hook. So the job here is to connect the process start, the window creation and the settings dialog to that object.

At startup I load the figure settings right after the reference settings, in PrepareProcess, and then call EnsureFigureCatalogues. Probably that makes sure the catalogues the figures refer to exist before anything uses them. Problems found while parsing the settings collect in figureSettings().problems. I do not want to pop a box from PrepareProcess, because the message window doesn't exist yet. The existing comment about the reference restore says the same: "its message needs the message window". So I add a small ReportFigureSettingProblems helper. It joins the problems with <BR> under one translated heading and passes them to dialogs::MsgError. I call it at the end of CreateWindows, after the reference restore. It shows one message, not one per problem, and it returns early when the list is empty. It leaves the INI text alone, so a typo is not overwritten with defaults behind the user's back.

For storage I register another extra file, with the suffix "_kennwerte.ini". Its writer captures the figures pointer and calls storeBeside with the data path, stem and curve, matching how the reference side file is handled. I capture the raw pointer taken from w.main->xyChart->figures(). The chart lives as long as the main window, which also owns the storage and actions. That seems fine, but I should confirm the lifetimes match.

Two routes can change the settings. The setup dialog calls figureSettingsChanged after takeOver has validated the texts, and in WireSettingsDialog I point that hook at chart->figures()->applySettings(). The raw INI editor bypasses validation. So editProgramIni now reloads the figure settings after the editor closes, re-applies them to the chart and reports any problems. I could reload the whole program settings there instead, but that is a wider behaviour change than needed. Only the figure section needs to take effect at once here.

A test should check several things. A malformed Kennwerte section yields exactly one error message at startup and none when the section is clean. The INI file is unchanged after loading a bad section. Saving a series writes a "_kennwerte.ini" next to the data file. Editing the INI through the editor action updates the chart's figures without a restart and reports new problems. Changing limits in the setup dialog reaches applySettings only when takeOver succeeds.